The GUI dialogs and the command-line tool each read the parameters for position, scale, prism, pyramid and revolution their own way. The defaults and meanings can drift apart, so the same operation may behave differently depending on where it is started. Each operation's parameters should have one shared definition and defaults that both front ends use.

Today the body header lets you get and set the dimension and clear the lists. The position vector, which is added to the coordinates before projecting and cutting, has no named value type. The position-vector dialog and `--position` each handle it in their own form, and the scale percentage is passed around as a bare number. I want small plain structs, one per operation, that the dialog prompts and the CLI subcommands both fill. Then a default such as 100 percent or a zero position lives in exactly one place. The prism, pyramid and revolve headers get matching parameter structs next to their functions.

For position I am adding GetPosition and SetPosition on TObj that work in terms of TPosition. They probably wrap existing storage, which still needs a look. TScaleParams holds a percent, and TObj::Scale receives Percent / 100. A test should pin down that a default TPosition is all zeros across MaxDim and that SetPosition followed by GetPosition returns the same vector. It should also check that a default scale of 100 percent leaves the body unchanged.